Several test files each carry their own copies of the covered-safe and covered-mine checks, their own loop over a cell's neighbours, and their own search for a number worth chording on. The game mirror should answer these questions once, so the copies stop drifting apart.

Right now the mirror game only offers `cellsWhere`, which scans the whole board. Each test builds the rest itself. The record and play window tests both write an `around` lambda over `neighbourRing`, guarded by `inField`. Both then loop over numbers to find one whose covered mines equal its count and that still has a covered safe neighbour. The screenshot helpers repeat the same neighbour walk for edge and empty cells, and the two predicates are copied into three places. I will put the predicates on `MirrorGame` as static members behind a `CellTest` alias, so callers can take their address. I will add a neighbour query and the chord search beside `cellsWhere`, and point every caller at them.

The neighbour query has to keep ring order, because the tests take `.first()` and `.mid(1)` of its result. The records version of `around` also skipped the `marked` cell. The shared query will not, so I need to check that the marked cell's code can never pass either test there. Tests should still find a chordable number after the first click, and a chord on it should open every listed safe neighbour.